When a photo is already in the library but its sidecar is not, the sidecar is now treated as a new file of its own. The import review's "already on your drives" count must cover only the photos and videos that are not needed. Today a needed sidecar is subtracted from that count, so it comes out too low.

Right now `refreshSummary` counts every scanned non-sidecar file as media and then subtracts `needing.size()` to get the number already present. That only held while sidecars could never be needed. Now a sidecar whose photo is already everywhere can sit in the needed set. It adds one to `needing` but nothing to `media`, so the present count drops by one for each such sidecar. In the test case, A.XMP and C.ARW are needed out of three photos, and the subtraction gives 1. It should be 2, because A.ARW and B.ARW have to be accounted for properly.

Instead of subtracting, I'll count directly: each scanned file that is not a sidecar and is not in `neededIDs()` counts as present. A present sidecar is then never counted, and a needed sidecar still counts as new. The test should check that the bold text reads "2 of 2 new" and that the rest ends with "2 already on your drives".